The frame-statistics counters (valid frames, invalid frames, overflows) in the protocol receiver are incremented on the thread feeding Receive but may be read from other threads, such as a UI or monitoring thread. These unsynchronized reads are a data race. Counter access needs to be well-defined across threads.

Today m_ulValidFrames, m_ulInvalidFrames and m_ulOverflows are plain uint32_t members. They are bumped while incoming data is parsed, on whatever thread calls Receive. The getters that report them can be called from any thread, so a concurrent increment and read is a data race under the C++ memory model, even when it looks harmless on common hardware. A mutex would work but is heavy for three independent counters on a hot receive path. They need no ordering with each other or with frame data, so std::atomic<uint32_t> is the simplest fix. I also add the atomic include and a comment stating the threading contract.

Some uses of these members probably need a look. Increments via ++ or += stay valid on atomics. Getters returning the value convert implicitly, though an explicit load with relaxed ordering would document intent. Any reset that assigns 0 still compiles. Atomic members make the class non-copyable by default. If the class is copied or moved anywhere, that must be handled.

A test should hammer Receive on one thread while another polls the counters. It should run under ThreadSanitizer with no report, and the final counts should match the frames fed in.